The helper is meant to reload its lists on SIGHUP, but if anything outside the process sends it SIGUSR1 (a stray `kill -USR1`, a misdirected script), the reloading thread quits. The helper keeps answering requests, yet later SIGHUPs are silently ignored and the lists never refresh again until a restart. SIGUSR1 from outside should be ignored, and only the helper's own shutdown should stop the reloader, which must still exit promptly when input ends. While in this area, comments that misdescribe the shared store or the answer buffer should be corrected.

Today `ReloadOnHangup` sits in `sigwait` on a set holding SIGHUP and SIGUSR1, which are blocked in every thread. It returns whenever `sigwait` fails or the signal is anything but SIGHUP. `RunSquidHelper` relies on this at shutdown: when input ends it calls `pthread_kill` with SIGUSR1 on the reloader and joins it. The thread cannot tell that signal apart from a process-wide SIGUSR1 sent by someone else, so an outside sender ends the thread with no error and no log line, and reloading is lost for good.

I want the stop request to carry its own intent instead of being inferred from the signal number. I am adding an atomic `stopping` flag to `StoreSlot`. The loop stores true into it before `pthread_kill`, and after every wake-up the reloader returns if `sigwait` failed or the flag is set. Otherwise it skips anything that is not SIGHUP and waits again. Using a separate signal number would still leave that number open to outside senders. A condition variable does not fit a thread blocked in `sigwait`. The flag keeps the existing wake-up path and only changes what ends the loop. I am using the default sequentially consistent store and load, so a wake-up that follows the store sees it.

Edge cases: an outside SIGUSR1 that is still pending may merge with the loop's own, since same-numbered signals are not queued. That is harmless because the thread checks the flag after it dequeues. If the outside one is taken before the flag is set, the thread continues and then receives the loop's signal. A SIGHUP that arrives after shutdown starts also ends the thread, and it should, since no reload is useful then. I am updating the comment on `ReloadOnHangup` to describe the new rule. The `StoreSlot` comment should say "atomic load" rather than "relaxed", and it should warn that the old store is freed only when the loop swaps, so a reload needs memory for both stores. The reserve comment claims the buffer never grows, but all the code supports is that traffic does not grow it, so I am softening it. The long `kHasNul` case also gets wrapped.

A test should send SIGUSR1 to a running helper, then SIGHUP with changed lists, and check that the new lists take effect. A second test should close stdin and confirm the process exits promptly.